When an HTTP/2 client resets streams faster than allowed (the rapid-reset pattern), the connection is ended by the HTTP/2 library's own reset-rate limit. Its GOAWAY carries INTERNAL_ERROR, which tells the client, and anyone reading its logs, that the server failed rather than that the client flooded. The server should answer a reset flood the way it already answers a PING/SETTINGS flood, with ENHANCE_YOUR_CALM, so the blame is put where it belongs. It should still let streams already taken finish, and it should still keep the library's protection in place as a backstop.

Today the session template leaves the reset-rate and CONTINUATION limits at the library's defaults. The connection's only flood accounting of its own is for control frames. In the frame-received callback, a PING or SETTINGS that `take_control_frame` refuses ends the session with `NGHTTP2_ENHANCE_YOUR_CALM`. `take_control_frame` is a small token bucket: `control_budget_` is refilled from the time since `control_refilled_` at `kControlFramesPerSecond`, capped at `kControlFrameBurst`, and one token is spent per frame. RST_STREAM frames are not counted at all, so the library's limit is the one that trips, and it closes the connection with INTERNAL_ERROR.

I want our own limit to meet a reset flood first. I'll count RST_STREAM frames in the same callback and, when the budget is spent, send the GOAWAY ourselves with ENHANCE_YOUR_CALM. The bucket logic is the same as for control frames, only with different numbers. So I'll pull the refill-and-take body out into a free `take_frame` helper in an anonymous namespace, taking the budget, the refill time, the burst and the rate. Then `take_control_frame` and a new `take_stream_reset` become one-line calls. I'll use a burst of 1000 and 33 per second for resets. The library's limit is not removed but moved behind ours, set through `nghttp2_option_set_stream_reset_rate_limit` to twice our burst and twice our rate. That way it only fires if ours somehow does not, and the comment on the template should say so.

There is an obvious alternative: reuse the control-frame path and call `nghttp2_session_terminate_session`. I'd rather behave the way the library's reset limit behaves. That means submitting a GOAWAY with `nghttp2_session_get_last_proc_stream_id` as the last stream, so no stream after the last one taken is accepted and the streams before it are not cut off. It also means doing it only once. A flooding peer keeps sending resets after it has been told, and each of them would otherwise queue another GOAWAY. So the connection keeps a `reset_flood_` flag. Once it is set, further RST_STREAMs skip the budget and the GOAWAY, and the callback just returns 0. The check order matters here: the flag is tested before `take_stream_reset`, so the bucket is not drained pointlessly after the verdict.

In the header, the connection needs `resets_left_`, `resets_refilled_` and `reset_flood_`, plus the `take_stream_reset` declaration. The constructor initialises `resets_left_` to `kStreamResetBurst` and `resets_refilled_` to `started_`, as `control_refilled_` is. The helper uses `std::chrono::steady_clock` directly. That only works if `Clock` is that clock, which I'd expect but should confirm in the header before relying on it.

For edge cases: a reset arriving exactly as tokens refill is fine, because the refill is fractional and a frame is taken only when at least one whole token is left. A peer that resets steadily under 33 per second never runs dry. Resets that follow our GOAWAY still reach the library, whose limit is double ours. In a single burst it should not trip before we do, but I should check that the two buckets' different start times cannot make the library's fire first in a realistic pattern.

A test should open and reset streams past the burst and check three things. Exactly one GOAWAY arrives, its error code is ENHANCE_YOUR_CALM rather than INTERNAL_ERROR, and its last-stream-id is the last stream the server processed. A second test should reset streams at a rate under the limit over a longer span and see no GOAWAY. The control-frame limit should keep its current behaviour, since only its body moved into the shared helper.